Large pictures cost far more than they should. Every picture is held twice, once as shown and once as a clean copy to restore from. Loading briefly needs yet another full copy. On a picture of 8192 x 8192 pixels, marks spread over it are slow. A text drawn over a line also wipes the line from its whole box, not only where the letters are. Running out of memory while replacing the picture can leave it half changed. I want one copy of the pixels and loading without an extra copy. Marks should cost about the same on any size. Text should cover only its own pixels, and a failed replacement should leave the old picture intact.

Today `RasterPicture` keeps `px_` and a full `clean_` copy. `SetPixels` assigns `clean_ = px_`, and `RestoreClean` copies back each index in `written_` and each rectangle in `writtenRects_` from it. The clean copy exists only to answer "what was here before". An undo log of index and previous colour per write answers the same question without a second picture. Replayed from the last entry backwards, a pixel written twice ends at its first colour. That order is the edge case a test has to pin down. Loading the Qt image goes through a temporary vector, then `SetPixels`. I will let the loader write rows straight into the final buffer through a row-filling variant, so only the image and one buffer exist at once.

The "pixel over a line" bookkeeping is per column and per row: `columnOver_` and `rowOver_` vectors that `OverOrder` scans linearly on every read of a pixel under a line. `WritePixel` also scans the segment lists to choose one. On a busy column that grows without bound. A single open-addressing table keyed by pixel index is simpler. It stores key+1 so zero means an empty slot, stays at most half full, and is cleared only through the slots it used. `Get` on an empty table returns 0 immediately. `ComposeInto` then walks the table's entries, filtering by the rectangle, instead of the touched columns and rows.

`BeginDrawing` is the other oddity. Before text is drawn, it burns the top line into the pixel layer for the whole rectangle and marks every such pixel as over. So a line beside a letter, but inside the box, loses its later-drawn status. Instead, text becomes a list of pixels with non-zero alpha, each written through a bounds-checked pixel write. `BeginDrawing` goes away, and so does the test helper's rectangle-and-`MutableData` path. The tests "text over a line" and "line beside the text's pixels stays" should cover both sides.

For memory locality, pixel buffers of several large pages go through an allocator that maps on Linux. It over-maps by one 2 MB page, trims the slack before and after to a large-page-aligned start, and advises huge pages. Failure of `madvise` only costs speed. `FreePixels` must recognise mapped buffers by the same size threshold the allocator used. Since the vector passes the same `n`, that holds. The allocator's default construct leaves pixels uninitialised on resize, which is fine because every row is filled next.

Per-pixel overheads matter too. `Nearest` calls `lround`. Truncation plus comparing the exact remainder against ±0.5 gives the same halves-away-from-zero result. Growing both `drawn_` and `changed_` on every write becomes growing one `fresh_` rectangle, folded into both by `TakeChanged`. `RestoreClean` must then add both `drawn_` and `fresh_` to `changed_`. A zero-sized picture should report nothing changed rather than an inverted rectangle.

For failure, I allocate the new pixels and the column and row lists first, then only swap and clear. A `std::bad_alloc` then leaves the old picture untouched. The old buffer is released right after the swap, not when the function returns. Tests should check that rounding at ±0.5 and negative coordinates is unchanged. They should check restore after repeated writes, and that composing agrees with `Point` wherever pixels and lines overlap.